The iterator tests need to follow the move to version 1.3. The check that `g_hash_iter_next` and `g_hash_iter_first`, named without a call, are the library's own functions only accepts the BUCKETWALK_1.2 or BUCKETWALK_1.1 symbols. Programs built with the new header are bound to BUCKETWALK_1.3, so that check no longer describes them.

Nothing covers a second case either. A walk built with checks disabled can step beyond the buckets the table has now. Then a checked step, the inline one or the library's, takes over. That step must stay within the buckets, end the walk and report exactly once, whatever chain position the walk was left at.

Today `library_function` accepts an address if it equals the BUCKETWALK_1.2 or the BUCKETWALK_1.1 symbol, matching the old comment that programs linked against 1.0 or 1.1 get 1.1's functions. The header now says 1.3, and programs built against it are bound to BUCKETWALK_1.3. So with `BUCKETWALK_MINOR_VERSION >= 3` the address must equal the 1.3 symbol and nothing else. Accepting any of several versions there would let a wrong binding pass unnoticed.

For programs built with older headers I keep a branch. There the 1.1 function and the default 1.2 one are meant to be the same function, so I require the address to equal both, not either. That pins the claim that the two versions resolve to one function, and keeps the test meaningful under either header.

The larger gap is the handover from an unchecked walk to a checked step. With `BUCKETWALK_DISABLE_CHECKS`, an inline `g_hash_iter_next` trusts the table. If the table grows, the walk can move past bucket indexes the table will not have once it shrinks back. The header's iterator now records what the walk knows about the entry it stands on. That record is `chain` with the entry's place in its two low bits: head, second, third, or further down. For the second and third it also keeps the chain's keys in `keys`, and for one further down `far` and `keys[0]`.

A checked step meeting such an iterator must not index past the current last bucket. It has to end the walk (node null, `g_hash_iter_changed` true) and issue exactly one critical report on the "bucketwalk" domain. Each chain position is a separate code path in the checked step, so each needs exercising.

The test builds a small table of two buckets, five entries chained in the first. It relies on the test helper's `HandTable` placing the buckets right before an inaccessible page, so any over-read faults. It also builds a large table of 100 buckets with one entry each in buckets 81 to 85. For each number of checked steps from 0 to 4, I start with `c_first` and then take that many `c_next` steps. That leaves the iterator on the head, the second, the third, or an entry further down the chain.

Next I swap in the large table's size and nodes and step without checks until the iterator's bucket index reaches 81. Then I restore the small table and hand over to the taker. I install a log handler that counts critical reports on the "bucketwalk" domain and check that the taker returns null, clears node, marks the iterator changed and reports once. I run this with both the C-built inline step and the library's function. The library's is reached through a volatile pointer so it cannot be inlined.

The test only makes sense when checks are disabled and the build is optimised. Without optimisation every step is the library's, which checks, so no step would ever leave the walk out of bounds. The definition and its registration in `main` therefore sit under `BUCKETWALK_DISABLE_CHECKS` and `__OPTIMIZE__`, and `steps.h` is included for `c_first` and `c_next`.